The test helpers that run work in child processes end a child after a fixed number of seconds of wall time: 20, 120 or 300 here, and 5 or 10 in some callers. On a loaded machine a child that is only slow crosses that line, so a healthy test fails as "hung". When a child does fail, the test learns little: a bare "<hung>" or "<status N>" mixed into the answer text, or just false. I want a child that truly loops or waits forever still to end as one failure of its test. A slow machine must not cause one, and every failure should say which bound, signal or exit code ended the child.

Today `TextImKind` forks, calls `alarm(iSekunden)` in the child (20 s by default), and reads the pipe until `read` returns something other than a positive count. It then maps SIGALRM to "<hung>" and any other bad end to "<status N>". Both come back as ordinary text, so a caller can compare them against an expected answer without noticing that the child failed. `GetoeteterSchreiber` returns a bare bool and accepts any signal, SIGALRM included, as the kill it wanted. `TKollege` and `TKollegeImKreis` use their own alarms of 120 and 300 s.

The cause is that wall time measures the machine as much as the child. The costliest child, the look at a journal whose holes name 384 MB, spends 1 to 2 s of CPU. On a busy machine that can stretch to tens of seconds of wall time, while its CPU time barely moves. Two different hangs need catching. A loop burns CPU, so RLIMIT_CPU catches it: SIGXCPU at the soft limit, and SIGKILL at the hard limit I set a few seconds later. A wait at a named pipe or a lock burns no CPU, so it still needs a wall alarm, but that alarm can be generous. I pick 300 s, well under the 600 s per test that tools/run-tests allows, so the test's own message explains the failure before the runner kills it. I put both bounds in one function called first in every child, replacing the scattered `alarm` calls. I don't just raise the existing wall bounds, because that delays the report of a real loop for no gain, and it still ties the verdict to machine load.

To report why, I wait with `wait4` so I get the child's rusage. A SIGKILL with at least the CPU bound used is named as the CPU bound. SIGXCPU is named the same way, and SIGALRM as the wall bound. Any other signal is named through `strsignal`, and any exit code is given with the CPU time used. `GetoeteterSchreiber` now passes SIGKILL as the end it expects, so an alarm or an exit code 3 is a failure with a reason. It returns an `AssertionResult`, which also names the sqlite error when the setup statements fail. `TextImKind` returns the text and the reason apart, with an assertion-style `Gut()` for callers to assert on. On failure the text is cleared, so nothing is ever judged from a partial answer.

Edge cases: `wait4` and `read` can be interrupted, so both loop on EINTR. The old read loop stopped at any error and could lose the rest of the answer. A failed `fork` used to go unchecked and end in `waitpid(-1)`. Now the pipe is closed and errno is saved before building the message. A failed `pipe` is reported too, not returned as text.

Callers have to follow. `AnsehenImKind` and `Oeffnen` return the new answer type, and their tests assert `Gut()` before reading the text. The memory parse in the hole-journal test no longer needs its empty-string guard, because a child that ended well always ends its answer with the memory figure. The per-caller 5 s and 10 s bounds go away. The line-answering child in the layer tests drops its 10 s poll, calls the same bounding function, and reports why it ended when no answer comes. The fixtures header now includes the gtest and resource headers.

A test should pin down that a child that spins is reported as hitting the CPU bound, not as an unknown signal. It should also pin down that the killed writer still succeeds only through SIGKILL, and that the hole-journal look passes under load while its memory check holds.